Reads from the loader accept replies that carry the wrong amount of data. A memory read that asked for 0x40 bytes takes whatever comes back, even 10 bytes or none, and writes it to the read-back file. A flash block read whose reply has a status other than 0 but says 0xFA is read as 250 bytes instead of a 64 KiB block.

Any reply that is not a refusal should carry exactly what was asked. Otherwise the read should fail with a data-length error and an error log line naming the address and both lengths. The earlier read-back file should stay untouched, so bad data never reaches disk.

Today RecvRsp treats a block read (LpcFlhBlkRead) specially only when Status is 0. Then it insists on the FlhBlkRdRspFakeLen marker, returning CmdParaError without it, and reads MaxRspFlhBlkRdDataLen bytes. Any other status falls through to the length byte, so an accepting status such as 2 with 0xFA reads 250 bytes and leaves the rest of the block in the port. I want the marker honoured for every status except NACK. A status-0 reply without the marker still fails as before. Any other accepting status without the marker is read by its length byte, so the length can be judged afterwards.

Nothing today compares what a read got with what it asked. CheckRsp looks at CRC, command, sequence and IDs, but not at the request's length. I am adding a separate const check rather than folding it into CheckRsp, because only read commands have an asked length and the caller needs to reject the data before writing it. It takes the length from the first four bytes of the request's cell for a memory read and always one whole block for a block read. The address comes from bytes four to eight. Replies that pass untouched are NACK refusals, other commands, and a cell shorter than eight bytes. The mismatch is logged in hex with both lengths and returns RspDataLenErr. The manager's memory-read path probably needs to call it right after CheckRsp and before it opens the output file.

Tests should pin down several things. Status-2 block replies with and without the marker need cases. Memory reads that are short, long or empty must fail with the exact log text. Exact lengths must pass under statuses 0 and 2, and status 0x80 with a wrong length must fail. At the manager level, a failed read must leave the earlier file's content intact.